Search-ads attribution has no real implementation today. The reporter is an interface that the app layer is supposed to replace through a factory, and until then it does nothing. It should become a concrete reporter that looks up campaign attribution and logs the campaign event. On Linux, which has neither the ad-services framework nor an on-device conversion library, the world must provide backends that report these as absent so attribution cleanly takes its absent path.

Right now APMSearchAdReporter is abstract. Its virtual enable/start methods are filled in by whatever factory gets passed to installFactory. I'm turning it into a concrete class that asks the platform for an ad-services client through adClientInstance(), posts the attribution token, and logs "_cmp". It retries on an alarm for at most kMaxRetryCount attempts. Because it now reaches for platform::AdServices, the world has to install an implementation of that service, and on this platform that implementation is the "absent" one. I'm adding makeAdServicesLinux and makeOnDeviceConversionLinux to the backend factory header, with forward declarations, and installing both in installAnalytics. They go before APMMeasurement::load(), so they are already in place when measurement loads and the controller later creates the reporter.

Installing explicit absent backends is better than letting a lookup come back null. The reporter's absent path is then deliberate, and the conversion service refuses user data for matching instead of failing somewhere unpredictable. A test should check that with these backends installed, start() sends no request and logs no campaign event.